When the compositor still holds every shared-memory buffer, a frame is silently skipped, yet it is still counted as presented. Frames should wait briefly for a buffer to come back instead of being dropped, and frame counts should reflect only frames actually shown.

Right now ShmFrames::Show asks FreeBuffer for the latest free buffer. Once kMostBuffers exist and all are busy, it gets null and returns without committing. LayerSurface::Show returns void, so the callers in the present path always call CountFrame, even when nothing reached the compositor. The compositor releases a buffer once it has the next one, so a release is usually already on its way. I want to make a roundtrip for it rather than give up. A plain roundtrip on the default queue could run any handler, including one that closes the very surface being shown. So the buffers' release events go on a private event queue, and only that queue gets dispatched and roundtripped. That means ShmFrames needs the wl_display, and LayerSurface has to keep it from the link and pass it on.

Show should return whether it committed, through both layers, so the callers count a frame only on success. A surface with no EGL surface yet also returns false. Before searching, I dispatch releases the event pump has already read. A failed roundtrip still returns null. The queue is destroyed after the buffers. A test should cover that a fully held set of buffers skips both the commit and the frame count.